When the programmer box reports that a file transfer succeeded, the load is counted as good even when the box never asked for some of the image's blocks that hold data in the selected sectors. A box that answers "success" too early or wrongly can therefore produce a chip that is recorded as programmed but is not. A load should be believed only after the box has asked for every block holding file data in the chosen sectors. Otherwise it should end as a box failure.

Right now PackLoadImage only builds the blocks, the checksum and its caption from the image text, together with the source, count and sectors. Nothing in the LoadImage says which blocks actually have to reach the box. The protocol side is getting a pair of bitmasks, BlocksToAsk and BlocksAsked. Block 0 counts as sent with the image, and a success that comes while some wanted block is still unasked becomes an untrusted box failure. HandOver reads the wanted mask from the image, so the image has to carry it. I'm adding dataBlocks to LoadImage and filling it while packing.

To build the mask, I split the load image into chip::kSectorCount equal sectors of kLoadImageSize / kSectorCount bytes. For each filled address range and each selected sector bit, an overlap sets the bit of the block that holds the sector's first byte (first / kBlockDataSize). That works if sectors never straddle blocks, which I should confirm from the constants. The new filled parameter defaults to empty so existing callers still compile. Empty stands for the whole image, which errs toward asking for everything. Callers that know the file's address ranges still need a look, so they can pass them. Tests should check several cases: empty filled with all sectors selected, a range inside one unselected sector giving 0, a range that crosses a sector boundary setting both blocks, and overlaps that touch only the first or last byte of a sector.